The STM32 serial programmer takes its language once, when the run starts. If the user switches between Chinese and English in the window while the chip is being written, everything the run prints afterwards is still in the old language, which looks broken. Texts should be composed in the language in force when each one is printed, while what was already printed stays as it is. Also, the "Program ... bytes,Used ... mS." report should appear only once the chip has acknowledged the start. A chip that refuses Go should get no report. A run that is told not to start the program should still report.

Right now IspRun::text composes every message with IspString(which, options_.english). Programmer::isp255_stm32Click reads IsEnglish into a local at the top of the click and passes that value in. The language is frozen for the whole run, including the boxes and port-fault texts shown after it ends. The window's switch does change IsEnglish mid-run, but nothing reads it again. The file-send path is being brought to the same behaviour, so the programmer should match it.

I want a way for the run to ask for the language at the moment it builds a text. I'll add an optional std::function<bool()> englishNow to IspOptions. A private english() helper calls it when it is set and otherwise falls back to the plain english flag, so callers that never switch, and existing tests, keep working. Programmer sets englishNow to a lambda returning IsEnglish, and its after-run messages read IsEnglish directly instead of the captured copy. Re-reading IsEnglish at each message is what the window wants. Passing the flag by pointer or reference would also work, but a function keeps the run free of the window's globals.

The report line is the second concern. I'm keeping the text of the last write in a report_ member and printing it only after both acknowledges of Go have come back. If Go is refused, the run ends with DataCheck and prints no report. If options.go is false, the run ends at Written and the report is still printed, because there is no Go to wait for. Deferring the report also means it is composed in the language current at that point, which suits the first change.

The tests pin down both points. For the report, a console wraps Notes and counts prints that start with "\r\nProgram ". At that moment it records whether the simulated chip reports started(). Three cases: started gives Running with one report printed after start; Go refused via refuseCommand 0x21 gives DataCheck with no report; go false gives Written with one report. A 700-byte pattern should show up as "Program 768 bytes,Used ". For the language, a console flips an english flag once it sees the capacity line in either language. Two cases: a full run whose last text is the English Running text, and a run with stopAfterWrites 14 whose last text is the English UserAbort. The test also checks that the earlier Chinese "连接中" is still there, because text that was already printed must not change.

An edge case is a switch in the middle of building one text. Each text is built by a single IspString call, so it cannot come out mixed. I still need to check that nothing else in the run reads options_.english directly, where it would bypass english(), and that the report text is built where the language choice is wanted.